Two problems affect how series settings are written to and read from component streams. First, a point series is created with non-clickable lines, but the published default for ClickableLine is clickable. If a user turns clickable lines on, the value matches the default, so it is not written. On reload the series comes back non-clickable. Point series should always store ClickableLine. Second, the brush-style name tables used by AreaBrush and LineBrush may not yet be built when line-series properties are registered at start-up. Registration must not depend on initialization order between files.

Today SeriesSetting builds the AreaBrush and LineBrush enum properties from kBrushStyleNames. That is a namespace-scope vector defined in another translation unit. SeriesSetting runs from lineSeriesPropertiesRegistered, itself a static initializer. C++ gives no ordering guarantee across translation units, so the vector may still be empty when it is copied or referenced. I am turning all the shared name tables (pen styles, pen modes, brush styles, bevel cuts, gradient directions) into accessor functions that return a function-local static. That builds each table on first use. Here the call sites become BrushStyleNames(). I considered reordering files or using init_priority, but both are fragile. The function-local static is the standard cure and keeps the call sites trivial. Every other user of the old k-names has to switch to the accessors too, so I still need to search for leftover references.

The other fix is ClickableLine on TPointSeries. PublishSeriesSettings registers it with the shared default, which is clickable. A point series is constructed non-clickable, so a value of true is skipped on write and lost on read. I re-register ClickableLine on TPointSeries with no default, following the same pattern I am using for DrawArea on the area series. I probably need to confirm that a later RegisterProperty with the same name replaces the earlier entry rather than adding a duplicate, and that omitting the default really means the property is always stored.

Tests should pin down three things. A point series with ClickableLine true or false must round-trip. Its stream must contain ClickableLine in both cases. AreaBrush and LineBrush must still map bsSolid and the other style names correctly.